The check-in supervisor controller can report the last admission and record wrong PINs. It gives no way to manage check-in lists from the supervisor side. Supervisors need to see the existing lists, together with the events and ticket types those lists can refer to. They also need to create or edit a list and switch a list on or off. These operations should behave like the existing supervisor requests: same deadline, same asynchronous answer. When a list operation is refused, for example because the list no longer exists, the supervisor should see a readable message instead of an unhandled error.

The controller funnels every operation through Request, which runs a work function against a TSqlConnectionAdapter under a QDeadlineTimer. It turns an EServerVendaBCException into a refusal message carried in the TSupervisorAnswer. LastAdmission shows the pattern: a shared_ptr holds the result that the worker fills and the completion callback reads. Any other exception type thrown inside work is not caught by that handler. So if the list store reports failures with ECheckinListException, I have to catch it there too and copy its Message into the refusal, just like the vendor exception.

I'll follow the LastAdmission pattern for the new operations instead of opening a separate connection path. Lists builds a TCheckinListStore on the adapter and fills a shared TCheckinListsData with All, Events and TicketTypes in one request, so the UI gets one consistent snapshot. SaveList treats Id 0 as a new list and returns the id from Create. For an existing list it calls Update and hands back the original Id. SetListActive works by name. When SetActive returns false, the list is gone, so I throw an ECheckinListException whose text says the list no longer exists. It then surfaces as a refusal through the new catch branch rather than as a silent success. The shared result pointers are captured by value in both lambdas, so they stay valid whichever side finishes first.

The header needs the three declarations, and the store and TCheckinListsData types need to be included. The UI callers probably need wiring, which still needs a look. Tests should check four things: Lists returns lists, events and types together; saving with Id 0 yields the new id; saving an existing list keeps its id; and toggling a missing name produces a refusal with that message instead of a plain success.